Vessel state is read and written through bare numbered slots such as `ext[0]`, `ext[3]` and `dval3`. Nothing in the code says which slot is the ionic-equation flag, dissolution, speed or ignition. I want these accessed by meaning, so that readers and tests stop guessing and cannot touch the wrong slot by mistake.

Right now the bench filler sets `rq.ext[0] = 1` to turn on ionic equations. The engine reads `ext[0]` for ionic matching, `ext[1]` for dissolution, `ext[2]` for the speed factor and `ext[3]` for the "点燃" condition. The valve test reaches into `dval3` for the Kipp opening. Each index's meaning lives only in readers' heads and in the odd comment like "no dissolution". I'm adding a small header with named slot constants, `ReactionSlots::ionic`/`dissolution`/`speed`/`ignited` and `KippSlots::opening`, plus an indexing operator on RONGQI. Call sites then say `rq[ReactionSlots::ionic]`.

A comment or a local `constexpr int` per file would be cheaper. But it would still leave `ext` indices scattered across the engine, conditions code and tests, and they could drift apart. The new mapping has to resolve to exactly the old storage, so `ionic` must land on what was `ext[0]` and `opening` on `dval3`. Otherwise saved state and behaviour shift quietly. The existing tests for the ionic flag, the ignition condition and the valve opening should pin that down once they use the names.